Uploading many files into one remote directory is slower than it needs to be. The client sends a CWD for every file even when it is already in that directory, which costs a server round trip each time. An upload in progress also gives the caller no information about how far it has got, so a user watching a large put sees nothing until it ends. What is wanted: no CWD when the target is an absolute path naming the directory last entered, with "/pub/site" and "/pub/site/" treated as the same directory. A put should also report the bytes sent after every block, so callers can show progress.

At present SetCurrentDirectory always runs CWD inside WithReconnection and then records the path in currentDirectory_. I can skip the command when the remembered directory matches the request. The comparison is only sound for absolute paths. A relative path such as "sub" means something different depending on where the server currently is, so it must still go out. So I require path.starts_with('/') and a non-empty currentDirectory_. Trailing slashes get stripped from both sides before comparing, but I keep at least one character so that "/" still means root rather than becoming empty. The stored currentDirectory_ may itself end in a slash, because it is saved exactly as the caller gave it, so I normalise both sides. A reconnect presumably restores or clears currentDirectory_. That needs a check, because a stale value would make the shortcut skip a needed CWD.

For progress, PutFile and PutOnce take a PutProgress. It is a std::function that receives the running lastPutBytes_. PutOnce calls it after each block goes to transfer.Send, and only if it is non-empty. The header gives it a default, so existing callers keep compiling. Because PutFile retries through WithReconnection and rewinds to start, a retried put reports counts starting again from zero. That fits "bytes of this put". Send now writes in pieces between stop checks, which keeps input handled between pieces even with a slow server.

Tests should cover these cases. Two SetCurrentDirectory calls with "/a" and then "/a/" send a single CWD. A relative path repeated sends CWD both times. "/" compared with "/" is skipped after it has been entered once. For progress, the reported values should increase, one per block, with the last one equal to the file's remaining size, and a put with no callback should still work.